Connections to the server support only plain FTP. Users want FTPS and SFTP as well. When the server's certificate or SSH host key is refused, the error should name the server and show the fingerprint of what it presented. That lets the user check it against what the server's owner publishes and decide whether to trust it.

Today FtpFailureFacts describes one failed request of a plain FTP connection: the step, the CURLcode, the reply, the host, the timeouts. DescribeFtpFailure turns these into one line. Nothing in the facts says which protocol was used, why the TLS library rejected a chain, which known_hosts file a host key was checked against, or which peer was refused. So a certificate or host-key refusal can only come out as a generic library message with no fingerprint. I am adding a protocol field that defaults to "FTP", so existing callers keep their current facts. I am also adding chainProblem, knownHostsPath and an optional UntrustedPeer.

DescribeFtpFailure should check refusedPeer before the switch on the code. That way an identity refusal always carries its fingerprint, whatever CURLcode it came with. Four cases need their own wording: an unknown host key, a changed host key, an untrusted certificate, and a changed pinned key. When chainProblem is empty, the untrusted-certificate text falls back to the library text. FtpHandle then fills these facts through RefusedPeer, and CInternetException carries the peer so the user can be asked to trust it. Tests should check each of the four texts, including the known_hosts path, the fingerprint and the fallback.